Two fuzz harnesses, one that only compiles scripts and one that compiles and runs them, each carry their own copy of the code that turns fuzzer input into a script. That code installs the stub unit provider and splits the text into lines. These copies can drift apart. Both harnesses should prepare input the same way from one shared place, so corpora and findings stay comparable between them.

Right now each harness sets script.OnGetUnit to a lambda. The lambda answers every unit request with the same tiny unit: a global u, a procedure U that assigns to it, and an empty main block. Each harness then walks the text looking for '\n'. It pushes each segment into script.Lines. When no more line feeds remain, it pushes the tail and stops. So an empty input or a trailing newline still produces a final empty line, and a '\r' stays inside the line. This loop and the unit stub are copied word for word in both fuzzers. Any fix to one, like a different stub unit or CR handling, would silently miss the other.

I'll move both steps into a shared helper, loadScriptInput in a rq::fuzz namespace, declared in a script_input header that both harnesses include. A common base harness would be heavier. The helper only needs the TfsScript and the text, and the runtime and host setup stays in each file. The build probably needs the new source added to both fuzz targets, and that still needs a look. A small test should pin down the splitting: empty text gives one empty line, "a\n" gives "a" and "", and the unit callback returns the stub.